Several test files each carry their own copy of the same small helpers: counting occurrences of a substring, reading a whole file, parsing comma-separated numeric tables, synthesising a design, and running ngspice through a temporary netlist. The copies drift apart and make every test longer than what it checks. The HTML page tests for the command-line tool should use the shared test support instead, while checking exactly what they check today.

In the HTML page tests I keep a private count function that scans a string for a substring. TooltipsEqualTheCsvOfTheSameCommand also parses the CSV by hand: it reads the file, drops the first line as the header, turns commas into spaces, takes the first number as the frequency and pushes the rest into the map. read_file comes from cli_support.h, and that copy is going away in favour of a shared helper. Other tests are moving their ngspice runs, design synthesis and table reading into shared support, so I include outside_tools.h here and use its count, read_file and a numbers helper that splits text on a given separator.

With the shared helper, each parsed row becomes one map entry: row[0] is the key and the remaining values are assigned to it. Today's code appends instead of assigning. That only differs if a frequency appears twice, and the ASSERT_EQ on 61 entries would not catch it, since the map has the same number of entries either way. I still need to confirm that numbers skips the non-numeric header line the way the explicit getline did, or row[0] would be garbage. The part and curve counts read from html_pages.txt become int rather than std::size_t, probably so they compare cleanly with the count the shared helper returns; I should check that helper's return type. The existing assertions on counts, tooltip values and the 61 rows stay as they are and are the test that nothing changed.